The header that declares the poker seat look, the seat geometry and PokerPlayerSeat is not formatted the way the rest of the code base is being formatted. Its trailing comments are padded into aligned columns, and the paint declaration wraps its parameters more than the wider line limit needs. Bring it into line with the project's formatter so later edits produce no formatting noise. Behaviour must not change.

In this header, PokerSeatLook pads its trailing comments on glow, reveal and winner with extra spaces so they line up. PokerSeatGeometry does the same on box, so that its comment lines up with the one on plate. PokerPlayerSeat::paint spreads its parameters over three lines. The other files moving with this one show the pattern. Long calls are wrapped at a wider column. Initialiser lists are collapsed onto one line. Short case labels are joined with their bodies. Includes are sorted, so ShuihuAlbumAccessibility now comes after RetroOrnaments. So this is a formatter pass, and the header has to match it: one space before each trailing comment, and the paint declaration on two lines, with cardScale and bounds sharing the second.

I won't hand-tune anything beyond what the formatter produces, because any manual alignment would just be undone on the next run. Nothing semantic changes. The defaults of the look fields, paint's default arguments, and the member order all stay the same. No behavioural test applies. The checks that matter are that the project still builds and that running the formatter again leaves this header unchanged.